Editing a large text held in the row list is slow when an edit swaps a run of lines for a different run. It is done as separate deletes and inserts, and each one shifts every row after it, so edits near the top cost far more than edits near the end. I want one operation that replaces a range of rows with another string list's lines, with their objects as the row attributes. It should cost about the same anywhere in the text. If it fails partway, for example on memory, the list must be left unchanged.

Today TRowList offers InsertObject and Delete. Delete frees one row and erases it from FRows, bracketed by Changing and Changed. Replacing Count rows with M new ones this way means Count + M separate shifts of the tail. Each edit also fires its own change notification. I add a Replace(Index, Count, New) that shifts the tail at most once. It frees the old rows in place and then either inserts empty TRow slots or erases the surplus before filling them. It checks bounds first and sends IndexError when Index or Count is negative or Index exceeds Count() minus Count.

For the "nothing changes on error" promise, all fallible work comes before Changing. That means building the owned copies with OwnedCopy, one per string with its object cast to int, and reserving vector growth myself with at least 3/2 geometric growth. After that, the insert of default TRows and the copy into place probably cannot throw. If anything throws earlier, I free the copies already made and rethrow. This is why I don't just loop Delete and InsertObject. Edge cases are M equal to Count, so no shift, and M or Count equal to zero. Tests should cover growing, shrinking, equal sizes, the range at the end, the bad bounds, objects carried over as attributes, and a single Changing/Changed pair. The header declaration and comment go with it.